When the luck-start rule is switched on an open chart, the chosen luck is re-read as the same decade and year cells. Under the other rule those cells can hold a different calendar year, so the year the user picked (such as this year) silently changes. The same calendar year should stay selected, moving to whichever decade now holds it. When no year is chosen, the same decade should stay selected.

Today reselectLuck just calls selectLuck with the old luck_.selection under the newly chosen readings().luckStart, so it keeps the decade and year indices. The exact and default start rules place decade boundaries differently, so index year N in decade D can name another calendar year after the switch. I will look up the calendar year behind the current selection, luck_.years->aSeunNo at s.year, and ask currentLuckOf which decade and year slot hold it under the new rule. I do this only when luck_.months exists, which I take to mean that a year is actually chosen. Otherwise the decade alone is kept, as before. If currentLuckOf returns a negative decade (the year falls outside the chart's decades), I fall back to the old indices and do not drop the selection. I turn the existing guard for no apalja or no years into an early return. I also update the header comment so it describes the same-calendar-year behaviour.

The existing test for opening today's decade and year already switches the rule. After the switch, I will assert that the selection's decade and year equal currentLuckOf(c, year, Exact), and that aSeunNo at the selected year is still this year. One report assertion is also rewrapped onto two lines.